The help-file path for the current language is only stored as a dynamic Qt property on the main window. It is reachable only through a string name, which a typo breaks silently. Make it an ordinary member of the window that code and tests can read directly. It must still update whenever the language changes.

Right now appliquer_textes() builds the help path from dossier_appli, "help/glouto_", the lower-cased code_langue and ".hlp", then stores it with setProperty("fichier_aide", …). Anything that reads it has to call property("fichier_aide").toString(). That includes the two checks in TestSettings. A misspelt name just returns an empty QVariant, and the compiler can't catch it. The window already keeps code_langue and fichier_niveaux as plain public QStrings, so a typed fichier_aide member next to code_langue fits the existing style better than declaring a Q_PROPERTY.

I add the member and assign it in appliquer_textes() from the same expression as before. The tests then compare f->fichier_aide directly, and they should still pin down both cases: French gives glouto_fr.hlp, and switching to German gives glouto_de.hlp right away. Any other callers of the old property, probably wherever help gets opened, still need a look so nothing keeps reading the now-unset dynamic property.